A metafile picture whose pattern the rasterizer cannot handle should be dropped, not allowed to abort rendering. An example is a tile cell a million pixels wide and a hundred-thousandth of a pixel high, where cairo runs out of memory holding the reduction. The render should report failure and log why the picture was not drawn, so that the rest of the slide still renders.

Today the raster context treats a cairo error as an internal fault and throws. A metafile picture with a degenerate pattern tile therefore probably unwinds through render_metafile_picture, and from there into whatever is rendering the slide. I want the metafile path to build its raster context so that it reports failures instead. The reporting mode records a message such as "raster context: out of memory", draws nothing further, and still lets the layer stack pop and the canvas finish. render_metafile_picture can then check the failure once it is done and return false. It should log "metafile picture not drawn: " followed by that message. Other callers keep the faulting default, so real bugs elsewhere still surface.

The test builds a pattern item from an 8x8 white pixmap, with cell_width 1e6 and cell_height 1e-5, then adds a black fill after it. It should pin down two things. The call returns false even though a later item would draw fine, and exactly one log message is produced with that exact text. Because drawing stops at the first failure, the later fill does not hide the error and does not add messages of its own.